MP3 conversion has three problems today. Tags are added by reopening the finished MP3 afterwards. If that step fails, for example because the disk is full, the job still counts as converted and only a log line says so. Write and create errors also give no reason: there is no "No space left on device". A bit rate that MP3 does not allow at the chosen frequency is passed through unchanged. I want three things. A tag failure should fail the file and remove it. Every I/O error should name its system cause. The output should keep the chosen frequency, using the nearest legal bit rate and logging the adjustment.

Today EncodeMp3 works in this order. It opens or reserves the destination and streams encoded frames into it. It calls WriteInfoTag and ignores what it returns, then closes the file. Only after EncodeMp3 reports success does EncoderThreadMain call WriteMp3Tags. That function opens the finished file through TagLib::MPEG::File, adds the ID3v1 and ID3v2 tags, and saves with StripOthers. If this step fails, the failure is only logged as "Fail to write tag!" plus the path. The job stays finished and the file stays on disk, possibly without tags or damaged. Saving the tags also has to insert an ID3v2 tag in front of all the audio. I expect that is exactly the step that breaks on a nearly full disk. Every write error reads just "Output file write error", and the create error names the path but gives no reason.

I will reverse the order of tagging. RenderMp3Tags builds both tags in memory from the job before the file is opened. It returns empty byte arrays when the source has no Vorbis comment. The encoder then does the following:
- Write the ID3v2 bytes first, and encode after them.
- Flush, then run WriteInfoTag, which puts the Info tag into the first frame and skips the ID3v2 tag. Its result must now be BE_ERR_SUCCESS, or the job fails.
- Append ID3v1 at the end and close.

All the file writing stays in one place and on one stdio handle, and TagLib never rewrites the file. Any tag error now happens inside EncodeMp3, so finished stays false. The existing cleanup then removes a file we created. I am narrowing that cleanup to just the removal, using a plain RemoveFile in place of QFile::remove.

The finishing step needs care. WriteInfoTag leaves the file position inside the first frame, so I have to seek to SEEK_END before writing ID3v1. A full disk may not show up until buffered bytes are flushed, or even until fclose. So I check ferror and fflush before the tag, flush again after it, and treat a failing fclose as a write error. I save errno right after fclose, before anything else can change it. I also clear the FileCloser pointer so the file is not closed twice. Messages get the system error text. A failed tag write keeps the old "Fail to write tag!" wording, now followed by the path and the cause. Plain write errors say "Output file write error: <cause>", and "Error creating file" gains the cause too. WriteAll now takes void* and size_t so the QByteArray data fits without casts.

For bit rates, I will pass both sampleRate and resampleRate as the job's output frequency, so the encoder cannot choose another frequency on its own. The chosen rate goes through NearestLegalBitrateKbps. BitrateAdjustmentNote provides an info log line when the rate changes. The rules for which rates are legal at which frequencies belong in the new Mp3Bitrates header, because the CLI help text quotes the same ranges.

Other places need a look. Mp3Tags loses its file-based writer. Its ID3v1 year should be capped at four digits, since a longer year does not fit the field. The CLI includes the new headers, and its help text should describe the frequency and bit-rate behaviour. SystemFiles has to provide the error text and the file removal. Any remaining callers of WriteMp3Tags need checking.

Tests should establish the following:
- A tagged conversion has ID3v2 at the start, a readable Info frame right after it, and ID3v1 at the end.
- A source without a Vorbis comment gets no tags.
- A low frequency with a high chosen rate keeps the frequency, uses a legal rate, and logs a note.
- On a small full filesystem, the run fails with the batch-error exit status, the message names the system cause, and the partial MP3 is gone.
- A reserved destination is not removed on failure.